When the module is unplugged, the connection cannot tell a failed read apart from one that simply timed out. readEvents returns 0 either way. Whoever drives the connection, such as the device's API thread, needs to know that the device is gone so it can stop polling a dead handle and react.

Today readMessage calls hid_read_timeout and sets timedOut whenever the byte count is not the full report size. A negative return, which is what reads give once the module has disappeared, is folded into the same "timed out" path and returns Ok. readEvents then keeps passing unsolicited messages on until nothing arrives, and ends with 0 whether the bus was quiet or the device was gone. Changing readEvents' return value would disturb its existing callers and the meaning of its count. So I would rather keep that as it is and record the outcome of the last read in a member, exposed through a const accessor, lastReadFailed.

readMessage sets the flag to n < 0 on every read, so a later successful or timed-out read clears it. Only the most recent read counts.

The device code, probably the API thread loop, then needs to check the flag after readEvents and treat it as a disconnect. A test should use a fake HID layer that returns -1 and check that the flag is set and readEvents still returns 0. It should also check that a 0-byte timeout leaves the flag false.